The main window has no way to listen to the files in the list. Before merging, a user wants to play a selected entry and hear how it joins the next one, so they can check order and transitions without leaving the program. Add a Play menu between Edit and View with these two commands. They should be translated, for example into German, and usable from the list's keyboard.

Right now the menu bar is built from a fixed set of menus (File, Edit, View, Help), and the test that checks the laid-out menus expects exactly four, with View at index 2 and Help at 3. I want a Play menu holding "&Play Entry" (playEntry) and "Listen to the &Join" (listenToJoin). It goes between Edit and View, so CommandMenu gains a Play value in that position and CreateMenuBar adds the title. The commands only make sense with a selected entry, and the join needs an entry that is not the last, so they need new CommandUse states. UpdateCommandUI must then also run when the selection or the current item changes. Their keys should act only inside the list, with a widget-with-children shortcut context, so that a rename editor or other focused widget keeps those keys for itself. Playback goes through a replaceable sound output so that tests never touch a real device.

The test must now expect five menus, Play at index 2 with exactly those two entries and their names, View moved to 3 and Help to 4. The other menus' contents stay as they are. The German menu-title test also needs "&Wiedergabe" in third place.